Archiving a large tree of chat logs is slow because each log is read, split into rows and stored one after another on a single thread. I want the reading of the next logs to overlap with storing the current one, without changing the resulting archive. Callers also need a way to turn the overlap off.

Today RunArchive reads one log, splits it into rows, hands them to SQLite, and only then opens the next log. Disk reads and parsing sit idle while SQLite writes, and SQLite sits idle while the next log is read. I am moving reading and splitting into a step that a read-ahead helper can run on a second thread. Its unit is a piece of a log, not a whole log, so a very long log comes in several bounded pieces and memory stays small. The first piece carries the title. The last piece carries the outcome, the status and the hash, and a flag marks a log that could not be opened or has no header. A simpler option is to prefetch whole logs, but that lets memory grow with the longest log.

RunArchive gets a trailing read_ahead parameter that defaults to true. The command passes the catalogue's read_ahead setting, so the single-threaded path stays reachable. The stop flag has to be checked inside the reader too. A test should run the same trees with read_ahead off and on, and require the same summary counts, the same problems in the same order, and identical message, conversation and fts rows with the same ids. The trees should include unreadable and empty logs, and a long log that splits into several pieces.